The scene where a stray file already sits at the temporary name qefdump would pick for `-o out` only runs with standard input open. It should also check that qefdump writes `out` correctly, leaves the stray file alone and replaces `out` when started with standard input closed.

The scene runs `sh -c` with `echo squat >out.qefdump-$$-0; exec $0 -o out in.qef`. The shell writes a squatter file at the name built from its own pid, then execs qefdump under that pid, so the first temporary name qefdump tries is taken. The expected output then shows the squatter's contents, and the inode check reports "replaced", which shows `out` was swapped in rather than rewritten in place. Throughout, the tool inherits the harness's standard input or reads a pipe, so a closed fd 0 is never tested.

I am adding `<&-` to the exec so qefdump starts with descriptor 0 closed. Its first open call, probably the input or the temporary file, can then get fd 0, which is where confusion with stdin would show up. Reusing this scene rather than writing a new one keeps the squatter setup and its checks. The expected output should stay as it is: same squatter text, same "replaced", no added error. The tool code probably needs a look if the output changes.